The project review lists only blocking errors, and only when Create is refused. Problems that do not block Create, such as questionable questions, never appear, so authors ship projects with issues they could easily have fixed. We want the review list to show these warnings after the errors, visibly marked as warnings so nobody mistakes them for blockers, with the warning's reason readable on hover. Double-clicking a warning about a particular question should open the questions step with that question selected and in view. Double-clicking an error should still lead to its field as before.

Today `reviewForm` calls `reviewProject` on the header and the question store. It sets the step marks and, when asked to show, appends `outcome.errorEntries` to `lstError`, but only if `createAllowed` is false. Double-clicking a line calls `errorEntryTarget` on the line's text to decide where to go. A `QuestionsStep` target only switches `SSTab1` to the questions tab. So the list has no room for anything Create can live with, and a line cannot point at one particular question. The text is all it carries, and deriving a row number from display text would be fragile.

I want the review to also produce warnings, so I switch to `reviewWithWarnings` from `ReviewWarnings.h`. It probably returns the same outcome with warnings attached. I fill the list from `reviewListEntries(outcome)` rather than from the bare strings. Each entry brings its text, its target, a question index and whether it is a warning, and I store those on the `QListWidgetItem` under three user roles. That lets double-click read the target directly instead of reparsing text. I keep `errorEntryTarget` as a fallback when the target role is missing, so any line added without data still behaves as before. Warnings get the standard message-box warning icon from `style()`, which marks them without a new widget. The tooltip is the part of the text after the last tab, which is presumably the reason column. Errors are meant to come first, and I rely on `reviewListEntries` for that order. I should still check what it emits when Create is allowed, since the old `createAllowed` guard is gone from this loop.

For a warning under `QuestionsStep` with a question index of zero or more, I bring the questions tab forward and make that row current in `DataGrid1`. That is a new `showQuestion(int row)` on the form, declared in its header. I keep the grid's current column, or column 0 if none is set, so the user's horizontal context is not lost. Then I scroll the row into view and focus the grid, so keyboard editing can start at once. The grid is bound so that its current row and the question table's cursor move together. Setting the current index should therefore also move the store's cursor, and that is worth confirming.

There are some edge cases. The row may be out of range if the store changed between review and double-click, so `showQuestion` checks against `rowCount()` and then only switches tabs. A negative index, or an error entry that targets the questions step, falls back to plain tab switching. If a line had no tab, `lastIndexOf` returns -1 and the tooltip becomes the whole text, which is acceptable. `std::max` needs `<algorithm>`, and that include still needs a look.

A test should check three things. The list carries errors before warnings, and only warnings have the icon and tooltip. A warning about question n, double-clicked, leaves tab 1 current with grid row n selected and the column unchanged. An out-of-range question index, or an error line, still lands on the right tab or field without crashing.